A filled circle or ellipse and the outline of the same shape can disagree about which pixels along the outer edge are covered. When a filled inside and its outline are drawn together, this can leave stray gaps or extra pixels at the rim. Both should pick exactly the same outer-edge pixels from one shared rule, so that filled and outlined ellipses always line up.

Today AddEllipse has its own row loop. For each row it works out the normalised offset t of the pixel centre, skips the row when t*t is at least 1, and adds the span from centre.X minus half to centre.X plus half. AddEllipseRing is documented as giving exactly the pixels the outline keeps over a filled inside, yet it computes its outer span separately. That makes two copies of the boundary arithmetic. Any difference in rounding, in how rows are chosen or in strictness at the edge can make a filled ellipse and its ring differ by a pixel. Rather than keep the two loops in step by hand, I make AddEllipse call AddEllipseRing with inner semi-axes of 0, so there is only one definition of the outer edge.

The case to check is a zero inner ellipse. AddEllipseRing divides by the inner radii or compares against them, and it splits each row into two intervals around centre.X plus or minus innerHalf, nudged with nextafter. I need to confirm that with zero inner axes no pixel is cut out and the two pieces still cover the whole row, with no gap at the centre column. I also need to check that the ring keeps the early return AddEllipse had when rx or ry is not positive, so that degenerate sizes still draw nothing. Tests should pin down several things: a filled ellipse covers the same pixels as before for ordinary sizes, its edge pixels match the ring's outer edge, there is no hole at the centre column, and zero or negative radii produce nothing.